The CLI has its own helper for running a library task to completion, and the tests keep a near-identical copy of the same event-loop code. Two copies can drift apart. There should be one shared helper in the core library, used by both the command-line commands and the tests.

Right now the CLI's runTask lives in the twinslimcli namespace, in a CLI-only header. It runs a QCoro::Task on a local QEventLoop, catches whatever the task throws, and rethrows it after the loop ends. The test-support awaitTask repeats that logic line for line, including the workaround for QCoro::waitFor never returning when the task throws. I want one implementation. I'll move the header under core as core/RunTask.h and put it in the twinslim namespace, since other core-level users such as tests will need it. I'm keeping the catch-and-rethrow approach and not switching to waitFor, because of that throwing case. The comment should no longer claim the loop is never nested, because tests can use it too. It should say the helper is for windowless programs and tests, and that a window never waits this way.

Every CLI command that calls runTask (cleanup, scan, ingest, albums and probably others) needs the new include and the twinslim:: qualifier. awaitTask keeps its name so existing tests don't change; it just forwards to twinslim::runTask. The tests should pin down three things: a value is returned, a void task completes, and an exception thrown inside the task reaches the caller.